When the station's link drops during an unattended recording, the recorder ends the run at once as link lost. That is true even when the station would be back within moments. The recorder should be able to wait a configurable time for the station to return and keep measuring in the same run. Without that, a short glitch ruins a long recording.

Today tRecorder::CheckStop returns LinkLost as soon as controller.IsConnected() is false. It also returns Ended when IsMeasuring() is false, and a dropped link makes measuring stop as well. So any interruption ends the recording. The controller is getting a background retry, turned on with SetReconnect(resume, limit) and reported through IsReconnecting(). With resume set it keeps the run open until the limit runs out. In RunLogged I enable this only when options_.reconnectSeconds is above zero, so the recorder's default behaviour stays unchanged. The GUI probably turns retries on without resume. Once the limit expires, the controller stops reconnecting and stops the experiment itself. From then on the existing checks report the end.

The stop test has to treat "not connected" and "not measuring" as expected while reconnecting. Otherwise the loop quits before the controller ever gets a chance to resume. Interrupt and experiment failure still win. I suppress only those two conditions rather than adding a separate stop reason, because the controller owns the timeout. A test should cover several cases: a link drop with reconnect on keeps recording, a return within the limit resumes in the same run, a timeout ends it, and with the option off it still stops with LinkLost.